The terminal module offers two ways to get raw input mode: the pure mode-building helper, and a wrapper that saves the mode, switches to raw and restores it later. The wrapper and its result types are surplus and should go, leaving one clear path to raw mode.

Today the header declares `TermState`, which only wraps a saved `termios`. `RawResult` pairs that state with an optional error. `MakeRaw` reads the mode with `tcgetattr`, builds the raw mode with `RawFrom`, applies it with `tcsetattr` and `TCSANOW`, and hands back the saved state. `Restore` writes the saved state back. All the mode logic already lives in `RawFrom`; the wrapper only adds two syscalls and a result type around it. The wrapper is also unclear on errors. If `tcsetattr` fails, it still returns a filled saved state next to the error. If `tcgetattr` fails, the state is zeroed. A caller has to know which case it is in before it calls `Restore`.

I keep `RawFrom` because it is pure and easy to test. I drop `TermState`, `RawResult`, `MakeRaw` and `Restore` from both the header and the source, and I update the header's top comment to match. Before that, I need to search the project for any remaining users of these names and move them onto `RawFrom` plus their own save and restore. `Columns`, `IsTerminal` and the write helpers stay as they are. Tests should keep pinning down what `RawFrom` does: echo off, line editing off, signal keys off, one-byte reads, and no output translation. The build should confirm that nothing still refers to the removed names.